Dropping a spreadsheet workbook such as an .xlsx or .ods onto the dialog does nothing unless its name ends in .csv, .txt or .tsv, and the browse filter hides workbooks too. Dropped workbooks should land in the CSV field whatever their extension, so spreadsheet users can load them directly.

Today the drop handler routes files purely by extension: .cfg opens settings, .csv/.txt/.tsv go to the CSV edit, .htm/.html to the HTML edit. KindOfSource already tells a workbook from text by its leading bytes (the zip signatures for a workbook, the OLE header for a compound file), but it works on bytes in memory, and the dialog only has a path. Matching more extensions would miss renamed or oddly named workbooks, so I'd rather sniff the content. I'll add KindOfFile(path) beside KindOfSource: open the file with platform::OpenFile in "rb", fread at most 8 bytes (the longest signature), and hand that span to KindOfSource. An unreadable or missing file gives zero bytes, which falls through to kText, so the drop handler treats it as before.

The handler then sends any non-text kind to the CSV edit, and the browse filter should list *.xlsx and *.ods. A test should pin that a zip-headed file and an OLE-headed file come back as non-text, a short or missing file as kText.